Bounded range requests that share one download identifier never make a download count. When one of them ends without finishing, the identifier stays admitted. A client can fetch the whole content in pieces, or fetch it again and again under one shared identifier, and still stay under the download limit. Each whole copy sent this way should count as one download.

Today `finish` returns 0 for an identified ticket that did not complete, because it treats the request as paused and its recipient may resume. The entry stays in `admitted_` and nothing is counted. Unidentified requests already pool their bytes and count whole copies, but identified ones do not. Parallel bounded ranges or sequential whole-copy fetches under one identifier therefore escape the limit. Later requests under that identifier are always let in, until `RESERVATION_IDLE` passes.

I'll keep a per-entry byte total of what its unfinished requests sent. When the total reaches the content size and `inFlight` is 0, I retire the entry, bump `counted_`, and return 1. If the size is unknown or zero, or bytes are short, or a piece is still running, it stays paused as before. Requiring `inFlight` to be 0 avoids counting before parallel ranges end. The header comments for `Entry` and `finish` need updating. A test should pin down that two ranges count once on the last finish, that a single full fetch counts, and that the identifier is then refused.